Two test files each carry their own identical copy of a small helper that asks whether a codec library file is still loaded in the process. The duplication invites drift. The check should live once with the other shared test helpers, so every test that needs it uses the same definition.

Right now the format-table/codec-library tests and the CConvertJob tests each define a file-local StillLoaded in an anonymous namespace. Both include <dlfcn.h> for it. Both ask dlopen with RTLD_NOW | RTLD_NOLOAD, close the handle if they got one, and report whether a handle came back. Because they are copies, a fix to one can silently miss the other, and any new test that wants the same check would likely paste a third copy. The shared helper file already provides TestLib and WaitUntil for exactly this sort of thing, so that is where the check belongs.

I'll declare StillLoaded in converter_testing.h, documented as true while the library file at the path is loaded in this process. I'll move the body into the helpers' .cpp and bring <dlfcn.h> along. In both test files I'll delete the local copy and its include, and the format-table tests will pull it in with a using-declaration next to TestLib. How the convert-job tests bring the name into scope needs a look. The behaviour stays the same: the NOLOAD probe never loads anything itself, and it releases the extra reference it takes. The existing tests that call it are the check that nothing changed.